The dog editing form and the person (exhibitor/owner) editing form cannot be opened from the main window yet. The menu and tree commands that should bring them up find no registered window. Both need to open from the main window. The dog form should open empty when the shared state says a new dog is being entered. Otherwise it should open on the dog selected in the show tree, and only if that node really is a dog that still exists in the database. Without that check, an edit could overwrite the wrong record.

The function that registers the main window's dialogs sets up names such as fm_Plemena and frmNovePlemeno. Each one gets a factory that takes a parent widget and returns a QDialog pointer. After registering, it calls refreshCommandStates. fm_Dog and frmEditMan are not registered, so commands that open them have no window behind them. There is already a helper, selectedRing, that takes the selected tree node and returns it only if a matching Kruhy row still exists. I want the same guard for dogs. I'll write selectedDog. It returns 0 unless ShowTree::keyOf of the selected node starts with 'P', then returns the id only if a count against Psi finds that row.

The fm_Dog factory has two paths. If sharedState().DogFormMode is set, it builds the form with id 0, the new-dog case. Otherwise it asks selectedDog and returns nullptr when no dog is found. That is a real risk here, because the tree mixes rings, breeds, classes and dogs. Passing idOf of a ring or breed node would load and then overwrite a record of another kind. Returning nullptr, like the ring path does, lets the command give up instead. The form also gets *main.tree(). Probably it uses this to update the tree in place after saving, likely through the new ShowTree::placeDogNode, which inserts the dog where a full rebuild would put it. frmEditMan needs only the database.

Tests should check three things: a non-dog selection yields no dialog, a deleted dog yields none, and DogFormMode opens an empty form. The tree context-menu test must also unregister fm_Dog and the other windows in its "not built" case. Since fm_Dog is now registered by default, that case would otherwise no longer reflect missing windows.